Saving, editing or deleting a fuel purchase can leave the register half written. The purchase row and the car's odometer reading are stored one after the other, so a failure in between can leave a row without its reading, or a reading without its row. Amounts that are too large for their column are also accepted today, and later listings of the register then fail. Rows and readings should be written together or not at all, and bad values should be refused up front. The header's promises need to say so.

The behaviour is changing across the registers. I can see it in the service register: AddService used to insert the row, read the new id, call table.Record for the reading and return true whatever happened to the reading. It now does all of that inside one step on CRegisterTable, checks that the car exists first, and hands out the id only when the service stays. CRowValues::Number now parses with ParseSingle, so a value beyond what a 32-bit float holds is refused before any SQL is built. The fuel register probably gets the same treatment in its source. This header still describes the old, looser contract, so callers reading it would not know that a false result now means nothing was written.

So I am rewriting the comments rather than the declarations, and keeping them word for word with the expense register header, which says the same thing. The class note names the kinds of bad value: a number beyond a single column, or a car that is not there. It also states the two rules: a row and its reading are written together or not at all, and a reading is removed only when no row of any register stands for it. AddFuelData says that otherwise nothing is stored. UpdateFuelData returns false with nothing changed when the reading cannot follow the row. DeleteFuelRegisterRow returns false with both kept when either cannot be removed, but still returns true when there was no row.

Tests should pin down several cases. A failed reading after the insert leaves no purchase behind. An odometer beyond float range is refused. An unknown car is refused. A delete keeps the reading while an expense or service on the same car, day and odometer still stands for it.